The output-folder chooser still shows its texts only in English: the prompt "Please select output folder:" and the two warnings, "The path is invalid." and "This is a read-only path.". The rest of the program is being made translatable, and these messages should take part too, so that a user running a translated build sees them in their own language.

Today TCommonLib::ChooseOutputFolder passes fixed QStringLiteral texts. It uses them for the dialogs().chooseFolder prompt and for the two ShowMessageBox warnings. One warning is for a chosen path that is not a directory, the other for one where CanMakeFolderIn fails. Because these texts never go through Qt's translation lookup, a loaded translator cannot replace them. TCommonLib is not a QObject subclass that I can rely on for tr(), and this is a plain member function. So I will call QCoreApplication::translate with a fixed context, "OutputFolderChooser", and include QCoreApplication. The other non-widget code being converted uses the same pattern, with contexts like "JobLoop" and "StopActions". That way lupdate can gather the strings under a clear context.

The English texts stay word for word, so untranslated behaviour does not change. None of them takes arguments, so no .arg() reordering is needed. The translation runs at call time, not in a static, so a translator installed later still applies. Nothing else in the function changes: cancelling still keeps the current folder and EnsureFolder still runs. A test could install a translator for the "OutputFolderChooser" context and check that the invalid-path warning shows the translated text. With no translator, it should still show the original English.